While the responder test is answering the controller's polls, it blocks every other command for as long as the loop runs. Other commands should be able to run while the loop is only waiting for a poll. A second responder loop should still be refused. Any request that arrives during that interrupted wait must be discarded and the wait started again, not answered.

Right now RunResponderStep does the whole pass in one call. It reads any bytes into TransferFrame with ReadAnyBytes, pulls the edit-box texts through the read_texts callback, answers via RespondToPeer, pauses on link.clock() if asked, and writes the reply. Button2Click holds CommandRunning across the entire loop, so nothing else can use the port during a wait that may be long. To release the command lock only while waiting, the caller needs control between the receive and the answer. So I'm splitting the pass in two. ReceiveRequest reads, sets FrameLength and returns the count, with 0 meaning the wait was abandoned. AnswerRequest takes texts already read and does the rest. With that split the std::function callback has no purpose, because the caller reads the boxes itself after the bytes are in. The header can drop <functional>.

The form then clears CommandRunning around the wait, brackets it with BeginPollWait/EndPollWait, and skips the answer when received is 0 or when the hooks report that a nested command used the line. A ResponderRunning guard keeps a second loop out. The loop ends on Closing() rather than AbandonWait(), since AbandonWait() now also fires on an interrupted wait. The test should check that ReceiveRequest returns 4 and sets FrameLength, that AnswerRequest keeps the pause and write behaviour, and that an abandoned wait returns 0 with FrameLength 0.